The dictionary object has no way to hand its loaded word list to other components, such as the text table, which need to consult it. Dictionary contents should become readable once a load succeeds, stay absent before that, and never change after being published.

Right now the dictionary's header exposes only the COM surface: FindPrefix and Load, among others. Nothing lets sibling code reach the loaded word data directly. The text table is gaining a cached pointer to the dictionary's words, so it needs a plain C++ accessor rather than another trip through the interface. My plan is for Load to build a WordList into a unique_ptr that owns it, then publish a raw pointer through a volatile field. List() returns that pointer, which is null until a load succeeds. The volatile qualifier is on the pointer itself, but standard C++ does not make that alone ensure a reader sees either null or a fully built list, never a half-assembled one. It is probably only meaningful under the compiler's volatile semantics, and I should check that.

Once published, the list must stay immutable. A second Load therefore cannot free or alter the list in place while someone still holds the old pointer. How Load handles a reload still needs a decision in the implementation. Tests should pin down three things: List() is null before any load, List() is non-null after a successful load, and List() stays null after a failed load.